Three related problems with posting work to the UI thread around shutdown. First, a message posted from the UI thread itself is still dispatched straight away after the engine has stopped, even though nothing may reach the engine by then. Such a post should be refused, the same as one from another thread. Second, UI-thread code has no way to put a piece of work off to a later turn of the loop; it needs one that declines once the engine has stopped. Third, a delayed window notice lets go of what it holds in an order that is not deliberate. That order should be fixed so that release is predictable.

Today `post_to_ui_thread` checks whether the caller is already on the UI thread. If it is, it calls `dispatch_ui_message` directly with no further check. Shutdown calls `set_engine_running(false)` before dropping the UI runner, so a same-thread post made after that still runs into the engine. I want the same-thread branch to check `engine_running()` first and return the `refused()` error. That matches the rule that nothing reaches the engine after shutdown, and callers already handle an error here from the cross-thread path.

UI-thread code also needs to defer work. Some handler will probably want to finish its current callback before the follow-up runs. I will follow the pattern `post_notice_task` already uses. The new function asserts it is on the UI thread and returns false when the engine is not running. Otherwise it builds a `cef_task_t` with `make_handler` around a payload, adopts it into an `EngineRef`, and posts it with `cef_post_task(TID_UI, ...)`. The payload is read through `payload_of` as a const reference, but running a `UniqueTask` means taking it out. So I hold it in a `ThreadSafeCell<UniqueTask>` and, on execute, exchange it for an empty one. If the engine runs the task twice, the second run finds the task already taken instead of running the work again. I still need to confirm that running an empty `UniqueTask` does nothing. The new test for posted messages checks the same "second execution does nothing" property, and a similar test for deferred work would be worth adding.

`PostedNotice` currently declares `windows` before `app_event_callback`. Members are destroyed in reverse declaration order, so today the callback share goes first and the table share after it. I want the table share released first, then the callback, then the notice. The table's release probably can reach window teardown that still relies on the callback, so the callback should outlive it. That means swapping the two members, fixing the aggregate initialiser in `post_notice_task` to match, and adding a comment that states the intended order.

Tests should pin down that a same-thread post after shutdown is refused and not dispatched. They should also show that deferral is refused once the engine stops, and that a deferred task run a second time does nothing. Finally, they should check that no handler blocks or engine references leak, using `live_handler_blocks` and the simulator's ledger.